The closed-listing (bid) list is a widget that holds one item object per row, and that is slow once an account has many listings. When a download marks many rows deleted, removing them one by one searches the whole list for each row. So the code has a special, fragile path: take every row out, put the survivors back, then rebuild the selection and the current row by hand. Finding the selected rows also walks every row. Large listings should refresh quickly, and the selection and current row must still survive row removal, without per-caller workarounds.

Today this file treats the bid list as a tree widget of item pointers. removeListRows looks up each key with findBidItem and skips rows whose caption column reads "-1". It collects the rest in a QSet of QTreeWidgetItem pointers. Under 64 rows it just deletes them. At 64 or more it takes every top-level child out, rebuilds a "staying" list and adds it back. It then re-selects the surviving selected items and restores the current item with NoUpdate. ActionBidDetailedDownloadExecute scans topLevelItemCount rows and keeps those where isSelected() is true. applyListingStoreSummary reaches rows through topLevelItem and raw item pointers.

The list is moving to a model-backed view, and the rest of the code is already going that way. The search helpers now take a QAbstractItemView and read cells through model()->index(...). startNaviDownload asks the view for selectedPositions instead of testing each row. Other code and the tests now hold a BidRow value rather than a QTreeWidgetItem pointer. A BidRow tests false when nothing was found, gives the same -> access as before, and offers textView for reading a cell. Once rows are model rows, there are no item objects to take out and put back. The take-and-restore trick can't survive, and it shouldn't live in this caller anyway.

So removeListRows keeps its contract and only changes how it removes. It still skips the "-1" rows, still returns false when nothing qualifies, and still returns true when rows left. It collects BidRow handles into a QList and hands them to the view's removeRows in one call. The view owns the removal, so it must keep the selection and current row itself; I keep that promise in the comment. The QSet include goes, and the 64-row threshold goes with it, since one model removal has no slow path to dodge. The detailed download reads the view's selectedItems directly instead of scanning every row. addListViewBidItem returns a BidRow. The index-shift loop uses bidItem(row), so the whole file speaks one row type. The remaining edits are formatter reflow of calls and lambdas, with no change in behaviour.

There are a few edge cases. Before, aids went out in row order because the loop walked the rows. Whether selectedItems returns rows in view order still needs a look, since the detailed download may care about the order of its work. A BidRow handle held across a removal may point at a row that is gone or has moved. That is why applyListingStoreSummary still calls forgetCurrentBidItem whenever removeListRows reports that rows left, and why I don't keep leaving handles past the removeRows call. The comment about the delayed detail fill never reaching a row that left still holds only if that forget stays in place.

Other places that held item pointers have to follow. The navi download storing code compares against currentBidItem and updates the NaviCount cell through findBidItem, and it now goes through BidRow. The tests also change to BidRow, and the bid-list branch of the current-row test is split from the navi-list branch. Any other caller of topLevelItem, currentItem or selectedItems on ListViewBid still needs checking, because their return types change under them.

A test should download listings, then run a store that marks many rows deleted, well past the old 64-row split. It should check three things. The marked rows are gone. Rows with caption "-1" stay. The rows that were selected and current before the removal are still selected and current afterwards. A second test should select a few rows and run the detailed download, then check that exactly those aids are requested.